A received-data peek through the socket wrapper hands back decoded text, and that text is a copy. The incoming view needs the raw bytes the inner socket already holds, without copying them. It also needs the count those bytes cover and whether the connection has ended. The socket also needs to take an encoding. That way one encoding both decodes what arrives and encodes what is sent.

Today PeekData fills a QString. Tests compare the wrapper's Received() with the inner socket's. Each peek therefore decodes the whole transcript. There is no place to choose an encoding, and a large buffer gets copied on every DataArrival. My plan is for PeekData to fill a ReceivedData handle instead. The handle shares the inner socket's immutable byte buffer and carries a size and an ended flag. Received() probably goes away. Decoding then moves to the view, which already has an encoding box. Otherwise every socket layer would have to decode, and changing the encoding would mean re-reading everything.

In this test the wrapper must forward SetEncoding to the inner socket. I check that by comparing inner.encoding with latin-1. The peek must hand back the inner socket's own buffer and not a copy, so I compare data.bytes with inner.received. I also check that size is 3 and that the ended state set on the inner socket comes through. Other tests need to follow the same shape. A peek after a reconnect has to clear a stale handle: size 0, empty bytes, and ended false.